The locked-destination test for the grid data converter writes its load type as the words "Append" and "Upsert". Session files probably store the load type as a number, so the test may not run the modes it names. It should cover both append and upsert.

The test LockedDestinationFailsTheItemWithTheDatabasesMessage builds a session from a base list of keys, adds a load type and UpdateKey=id, and runs it once per load type under a SCOPED_TRACE. The other keys use the file's own encoding: ConvertType=TableToTable and MapColumns=0. The load type, though, is given as "LoadType=Append" and "LoadType=Upsert". If the session reader reads LoadType as an integer, those words probably parse to nothing or fall back to a default. Then both iterations likely run the same mode, and the upsert path with its UpdateKey is never tested against a locked table. I still need to check how the reader handles LoadType.

I'll write the values the way a saved session does: 0 for append and 3 for upsert. Everything else stays as it is, including the base keys and UpdateKey=id. The trace will now print the numeric form. The test must show that, under both load types, the item fails and reports the database's own message. That should also hold for the upsert path, which has to look up the key before writing.